The LinkConcurrency EightSendersOneDrainingReader test fails spuriously when the reader falls far enough behind. The exact equality between frames received plus gaps and frames sent breaks whenever drops exceed the 16-bit sequence range. The check should tolerate that wraparound so the test stops flaking.

The test counts the frames the reader receives, and it counts gaps by accumulating `missing` as a `uint16_t` difference of sequence numbers, including the tail gap up to the final frame. It then asserts `frames + missing` equals `kThreads * kFramesPerThread` exactly. Sequence numbers are only 16 bits, so if the reader is starved long enough that more than 65,535 frames are dropped between two it sees, the gap wraps. `missing` then undercounts by a multiple of 65,536, and the equality fails even though nothing is wrong with the link.

Making sequence numbers wider would change the wire format, so I'll loosen the assertion instead. It should require `frames + missing` to be at most the total, and the shortfall to be an exact multiple of 65,536. That still catches real accounting errors, such as a frame counted twice or a gap that is not a multiple of the wrap. The `bad` check and the check that drops happen only when the ring is full stay the same.